The socket code has drifted from the project's clang-format style. Some conditions are wrapped by hand where they would fit on one line, and a short enum is squeezed onto a single line. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

This file has only layout problems; the behaviour is fine. The `Readiness` enum sits on one line. The `SO_ERROR` check in `connectWithin` breaks before `|| error != 0` even though the whole condition fits within the column limit. The condition in `TcpSocket::localAddress` puts each of its four `||` operands on a separate line. The other files in this formatting pass show what the configured style wants. Lines past the limit get wrapped, with the binary operator at the start of the continuation line. Shorter runs are joined until they reach the limit.

I will run the formatter rather than fix things by hand, so the output is exactly what a check would produce. The rules are that the enum is laid out one enumerator per line, the `getsockopt` condition goes on one line, and the `localAddress` condition is packed into two lines. Nothing about the logic changes: the same operands stay in the same order, and short-circuit evaluation is the same. A test adds nothing here beyond the existing socket tests and a clean run of the format check.